Opening a small painting file can make the application reserve huge amounts of memory before it notices the file is bad. A file of a few kilobytes that claims a million primitives, or a canvas one cell tall and millions of cells wide with every field filled from a single value, triggers allocations far beyond the file's real content. Such files should be refused as damaged, with a clear reason, before any large reservation is made, and the canvas should stay as it was.

Today readPrimitives takes the stored count and reserves that many primitives at once, before it has read a single record, so memory use is decided by a number in the file, not by the bytes that back it. The canvas check in decode only limits the total cell count against kMaxFieldCells. A canvas of 37748736 by 1 apparently stays under that limit, and a field stored as a single fill value needs almost no data. So a few kilobytes probably expand into gigabytes once the fields are built. I am not adding a cap on the primitive count. Instead I derive the limit from the data: each record needs at least 133 bytes, so a count above bytes.size() / 133 cannot be real. It is refused as "the primitive records end early", which is the same thing the reader would find later anyway. For the canvas, I add a limit on each side, kMaxFieldSide, checked after the area check, so a square canvas that is too large still gets the area message.

The existing table-driven test, which checks that a refused file leaves the canvas unchanged, gets two cases. The first sets count to 1000000 in a normal file and expects the early-end message. The second makes every field 37748736 by 1, drops its data and supplies a zero fill of the right byte width (1 for u8, otherwise 4, times channels). It expects the side message naming 37748736 x 1 and 32768. Together these fix the exact wording of both messages.